When a peer's message arrives in pieces with a pause between them, the room server cuts it apart. After a short quiet spell, whatever is buffered is taken as one message, even when it plainly lacks its end, such as a call cut before its quantity or the first letters of a command word. Stray bytes with no command after them also sit waiting for that spell instead of being dropped at once. And a call with no quantity digits after ")" is accepted. Slow or fragmented peers should get their messages through whole, and garbage should be flushed promptly.

Today first_message_length, on bytes that do not start with a command word, returns find_command(bytes, 1). With no command later in the buffer that is -1, so junk waits for the quiet timer and is then taken by take_rest together with any fragment of a real command at its tail, like "xxLIN". The rest of that command then arrives as garbage. A bad call does the same through find_command(bytes, command_length). The timer always runs for quiet_ms, so a call cut mid-grammar, or a lone "LIN", is taken as a finished message once the peer pauses for that long.

I want the splitter to know how much is really left. A helper, may_begin_command, tells whether the bytes from a position to the end (fewer than command_length of them) match, compared with upper(), the start of any word in command_words. garbage_end then ends garbage at the next command word. If there is none, it checks whether one of the last command_length − 1 positions, but none before the search start, might begin a word. If so it returns -1 and waits; if not it takes the whole buffer at once. An unknown start that may itself be a command prefix also waits. In scan_call the quantity must now have at least one digit: an empty quantity at the buffer's end counts as truncated, and any other character there makes the call bad. The header comment states this rule.

For the timer, rest_may_be_complete asks parse_message whether the leftover is well formed by itself. read_slot starts the quiet timer with quiet_ms when it is, since a quantity may still grow, and otherwise with a new, longer incomplete_ms. That keeps the fast path for one-message-per-send peers and stops splitting truncated messages. The timer no longer has a fixed interval set at construction.

Tests should pin down a few cases. A "LINKE" split as "LIN" then "KE…" after a pause longer than quiet_ms yields one message. Junk followed by a partial command word waits, while junk with no such tail comes out at once. "(digits)" with nothing after it waits, "(digits)" followed by a non-digit is garbage up to the next command, and a call ending in digits is still taken after quiet_ms.